The multi-select grid tests read the selection back by walking the grid's own table to each bookmark and then returning to the saved one. That moves the grid: rows scroll as the current record jumps, so checks made afterwards about which visible row paints highlighted, or where the clicked record sits, can end up testing a different layout from the one the clicks produced. Reading the selection should leave the grid exactly as the user left it. The test file should also follow the project's current formatting, as the other grid test files now do.

Today `SelectedIds` saves `T->GetBookmark()`, calls `T->GotoBookmark` for each entry in `Grid->SelectedList()`, collects `CurrentId()`, and finally goes back to the saved bookmark. The record comes back, but the grid's scroll position may not. Jumping to a bookmark far from the visible page makes the grid scroll to show it. Returning to the saved record only has to bring that record into view, not restore the top row. Several tests call `SelectedIds` and then `RowPaintedSelected(row)` with fixed row numbers, and `ShiftClickRangeReachesRecordsOutOfView` checks `Grid->Row()` against where the click landed. So the helper can quietly shift the very rows those assertions look at.

The cleanest fix is not to touch `T` at all. I open a second table on the same data, "CLIENTS", through the fixture's `Table` helper. I go to each bookmark there and read `FieldByName("ID")->AsString()` directly, then close it. The grid's dataset never moves, so no scroll happens and no data events reach the grid. A lighter option would be to save and restore the grid's top row as well as the record. That would depend on grid internals and still fire scroll and paint activity during the read, so a separate reader is more honest.

Some of this needs checking. A bookmark taken from `T` must mean the same record in another table instance on the same file. That is probably true if bookmarks are record positions, but I should look at how `TDaroruTable` builds them. `ADeletedRecordLeavesTheSelection` calls `SelectedIds` after a delete through the grid. The reader is opened fresh each time, so it only sees what has reached the file. I need to confirm the delete is written before the second read, or that the surviving bookmark still points at "C0003". `ARecordBeingEditedOrInsertedIsNotSelected` reads after `T->Cancel()`, so nothing unposted matters there. I also need to know who owns the table `Table` returns, and whether repeated calls in one test leak or are cleaned up by the fixture. Closing it at the end of the helper at least keeps it from holding the file open.

`CurrentId()` still reads from `T`, so assertions about the grid's current record are unaffected. `Events` is filled by `OnMultiSelectRecord`, which reading the list never triggers. The expected ID orders stay the same because they come from the list's order, not the table's.

The rest is formatting to match the project style the other grid test files are moving to. That means a space before brace initialisers such as `std::vector<String> {…}` and `TdwDBGridOptions {dgMultiSelect}`. Aggregate initialiser rows and wrapped `<<` continuations get an eight-space indent, and over-long `EXPECT_EQ` lines are broken before the streamed message. None of this changes behaviour.

For the tests themselves, the outcome to hold is that reading the selection is side-effect free. The existing `RowPaintedSelected` checks after `SelectedIds` calls already pin that down better once the helper no longer scrolls. In particular, `RefusedEventsLeaveTheListAsItWas` checks row 4 painted and row 7 not, right after reading IDs, and those become reliable. I'll run the whole group to confirm the expected ID vectors still match when read through the second table.